Column tracing is slow on large projects and too trusting of what it finds under target/compiled. A command that reaches the same model several times reads and parses its compiled SQL each time. A model with thousands of refs takes a long time to resolve its table qualifiers. Separately, a symbolic link under target/compiled can make a command read a file from outside the project. A manifest path containing a NUL byte opens a different file from the one that was checked. Names and paths from such files are printed raw in error messages, where control characters reach the terminal. Each model should be read once, wide models should resolve quickly, and only files inside the project should be read.

Today read_compiled_sql joins project/target/compiled/<project name>/<model path> and guards it in two ways. It refuses a project name that contains "/", "\" or "..". It refuses a model path that stays_inside rejects, meaning an absolute path or one with a ".." part. Neither check looks at what the joined path actually resolves to, so a link planted on the way leads anywhere. stays_inside also passes a path with a NUL byte, and the system then opens the path cut at that byte rather than the one that was checked. On the caller's side, CompiledSql::read quotes the model name and path straight into its "leads outside the project folder" message.

For the link case I want read_compiled_sql to resolve the file and refuse it when it does not lie under the project folder. The comparison must be by whole components, so that a sibling folder whose name merely starts with the project's name does not count. A root of "/" needs its own case. Calling realpath on every file walks every component each time, which is expensive across thousands of compiled files. Instead I resolve each folder once and keep the result in a bounded, mutex-guarded map shared by the process. Each file then costs a single lstat. If the file is itself a link, I resolve it directly. A dangling link, or a file that cannot be examined, keeps counting as a missing compiled file and gives empty text. Names like "." or ".." as the last component go through a full resolution.

For messages I add a helper that escapes control characters (C0, DEL and C1) as \0, \t, \n, \r or \u{..}. The command's new path check uses it for both the name and the path. Other places that quote manifest text probably want it too, and that still needs a look.

For speed there are two parts. First, qualifier resolution for a whole model at once. Every ref and qualifier is lower-cased a single time. When both sides are large, I look up the substrings of each side among the other side's texts, restricted to the lengths that side actually has, instead of testing every pair. The result must match resolve_qualifier exactly: the first ref in order that holds the qualifier or is held by it wins, and a lone ref wins by default. Lower-casing can change byte length (İ, ß), so lengths have to be taken after lower-casing. Second, a per-command cache of column uses. Each model's compiled SQL is read and parsed at most once, and only a small summary is kept: whether an output column carries the column's name, and the outputs that read it, once per read, in projection order. A read error stays as read_compiled_sql's error. The cache is keyed by ModelInfo pointer, and read_all fills in the missing entries on the worker pool. I also add a find_models_with_column that reads through the cache, and the command's start_models switches to it.

I keep a whole summary rather than the raw lineage per model because the commands only ever ask about one column. Storing full entry lists for thousands of models would cost memory for nothing.

Tests should check several things. Batch resolution must agree with the one-at-a-time rule on random texts over a small alphabet, including case-changing letters, empty texts and repeats, in both the few and the many regime. A wide model with thousands of refs must resolve correctly, with short aliases left unresolved. A compiled file reached through a link pointing outside the project must be refused. A NUL byte in a model path must be refused. Control characters must come out escaped.